The share extension no longer holds a whole long draft in its window. The editor gets the start of the draft, and the rest follows it unchanged. The count and the blank check shown to the user are meant to describe the whole draft. The fuzz target for the share input does not exercise that split at all. It also still bounds standard input by the old window bound, which no longer applies. I want the fuzz target to check that a split draft counts and reads as blank exactly as the whole draft does, including after the user types into the editor's part.

Today the fuzz target splits its input on NUL bytes into arguments and standard input. It refuses standard input larger than `dropquill::kMaxShareWindowTextBytes`, then trims the pieces into a draft, counts it and checks it for UTF-8. Finally it encodes the draft as an inbox file and decodes it again. The window bound came from `share_window_bound.h`. The controller no longer uses that header: a long draft is now cut with `editorCut`, and the remainder is kept in a `DraftRest`. That leaves the inbox file's own limit as the real ceiling. So the input bound becomes `kMaxDotTextBytes` from `base/inbox_file.h`, and the include changes with it.

The new logic to fuzz is the split. The model computes `blank_` and `characterCount_` through `rest_.blankAfter(view)` and `rest_.characterCountAfter(view)`, not over the joined text. If those disagree with `isBlank` and `characterCount` on the concatenation, the user sees a wrong count or a wrong Save state. This is most likely where a cut falls inside a run of white space or near a multi-byte character. I call `editorCut(draft, 8, 16)` with small bounds rather than the production ones. With the real bounds only huge inputs would ever split, and the fuzzer rarely produces those. Small bounds make ordinary short inputs split.

For each start I compare both results against the whole text. There are two starts: the editor's part alone, and that part with the first piece appended, which stands in for typing. When there are no pieces the second start is the same as the first, which is harmless. I also fail if the cut lies beyond the draft before I take any substrings. I place this before the early return for blank drafts, because blank drafts and mostly-space drafts are where `blankAfter` matters most. The header comment needs a line saying the draft is also split.

What the fuzzer should pin down is that the count and the blank flag of the rest-plus-editor pair equal those of the joined string for any cut `editorCut` chooses. It should also confirm that the cut never exceeds the draft's size.